The multigrid solver reports only the final residual and the iteration count, so there is no way to see how fast each step cuts the residual. I want the per-step residual history and an average convergence rate exposed. That lets tests and benchmarks judge whether a cycle or smoother setting converges well.

Today IterativeOutcome carries converged, iterations, residual (|b - A z| / |b|) and change, and nothing between the start and the end. Two runs can finish with the same residual after the same number of steps, and these fields still cannot show whether the rate was steady or whether it stalled and then recovered. I am adding a residuals vector that holds the relative residual at the start and after every step, iterations + 1 values in all. It stays empty when b is zero, because there the relative residual is undefined. The solve loop has to push into it wherever it already computes the residual. I am also adding MeanRate(), the geometric mean of the per-step cut, which returns 0 when there are no steps. Storing the whole log instead of only a single rate field keeps the raw data available for later diagnosis.

Starting from z = 0 the first entry should be exactly 1, and the last entry should equal residual. The pow(rate, iterations) of MeanRate() should reproduce the final residual. A new test checks these points plus a rate between 0 and 0.5. The benchmarks add a "rate" counter next to iterations, and the header comment now points to MultigridLevel.h and the transfer, Galerkin and smoother headers.